The handle-table helpers that tests use to reach into live connections, `resolve` and `table_count`, sit in the `kiv::frame` namespace. That is the wrong home for them, since handles belong to the API layer. They should live under `kiv::api`, and the tests should keep compiling and passing against that name.

Today the message test polls `kiv::frame::resolve(c.handle)->messages.queue.size()` until two messages are queued. It does this before checking that `kiv_message_wait` returns at once. The token tests do the same with `tokens.queue`, and `PortAlreadyBoundFails` calls `kiv::frame::table_count()`. The handle table is probably moving to `kiv::api`. Once it does, every test that qualifies these helpers with `frame` stops compiling. I'd rather update each call site than keep a `frame` alias, because an alias keeps the misleading layering alive.

The message test needs only a rename inside its `wait_until` lambda. The expectations after it stay as they are: the wait returns 1, and the queue yields "one|1|2". The test still pins down that a wait with messages queued takes nothing off the queue. Any other code that still names `kiv::frame::resolve` or `table_count` needs a look.